When I run `norvanel-cli --help` or `norvanel-cli search --help` with stdout pointing at a full disk, the help is lost but the exit code is still 0 and nothing is reported. Help output should fail like the other commands do: exit code 2, with a message saying the output could not be written.

Right now both help paths, the general one (`--help`, `-h`, `help`) and the per-command one (a `--help` or `-h` word among the arguments), write to std::cout and return 0 straight away. A failed write is never checked. `terminerSortie()` probably flushes and raises `SErreurDonnees` when the write fails, and the regular commands presumably reach it through the existing try block, so a write error there becomes exit code 2. The help paths never get there.

I'll add a small helper in the anonymous namespace that calls `terminerSortie()` and returns 0. It catches `SErreurDonnees` and prints "norvanel-cli <nom> : <what>" to stderr, escaped with `texteAffichable(nom, EEchappement::Message)`, then returns 2. Both help returns will use it. I'm choosing this over wrapping the help in the commands' try block because those help paths return before that block, and it keeps them separate from `executer`. For the test, `search --help` sent to /dev/full should exit with 2 and report that the disk is full.